Some private data members in the test harness and helper classes still use bare names, such as the manual platform's timer list, while others carry the F prefix. This inconsistency makes members hard to tell apart from locals and parameters. All private fields should follow the F-prefix convention.

TManualPlatform keeps its registered timers in a private vector called Timers. The nested TTimer adds itself to that vector in its constructor and erases itself in its destructor. Advance scans the same vector for the earliest running timer due by the end time. Elsewhere in the same test code, fields like FTerminal and FSession already use the F prefix, so the bare name stands out. The nearby Clock and Chance are public knobs that tests set directly, so I leave them as they are and only rename the private member.

The rename to FTimers has to cover the header declaration, both TTimer uses and the loop in Advance. Sibling classes such as THelpIndex's pages, TTelnetDecoder's verb and sub buffer, and TReplaySession's members get the same treatment. There is no behaviour change, so existing tests only need to keep compiling and passing; nothing new needs pinning down.